Theme names and the RGB colour type live in the note-colour header, so any code that only needs a theme or a colour must pull in note and JSON declarations too. Make these types usable on their own, with current users and behaviour unchanged.

This header defines ThemeName (Kelm = 0, shown as "Dark" in the dialog, Warm = 1, Light = 2) and Colour (r, g, b bytes with defaulted equality). It also holds the note-colour choices (Eyedropper, Picker, Theme) and forward-declares nlohmann::json. I am moving the two types into their own look and picture headers, and this header includes both so existing includers still compile. Forward-declaring is not enough, because Colour is held by value and needs its full definition. The enum's explicit numbers must stay the same, since they are probably stored.

At the same time, picture_key's hand-written lossy UTF-8 decoding becomes a call to a shared utf8::lossy helper. Tests should check ThemeName's values and Colour equality. They should also check that picture_key still replaces each maximal ill-formed subpart with U+FFFD: lone continuation bytes, overlong E0 80, surrogate ED A0, F4 90, and sequences cut short at the end.